Point-set reads on seismic data, both 3-D bin-grid and 2-D line, still go through the generated stub. The stub hands back a reply sequence, and the caller then wraps or copies it into the result array. Other reads already land samples straight into a caller-owned array. Point-set reads should do the same when the server answers one sample per point in the accessor's type. When it answers in some other shape or type, its samples should still be returned as they came.

Today both point-set accessors create a `Reply`, pass `reply.slot()` to `remote->getPointSet`, and build the `DataArray1d` from `reply.release()`. The 3-D path calls `checkReply` with `anyType` and `points.size()` first. The 2-D path does no check and trusts `arrayCount(replyLength(...))`. So every point-set read pays for a stub-allocated sequence and does not use the in-place landing that other reads in this file already have through `qvl_direct::invoke` and `Landing`. I will add two `getPointSet` overloads next to `getPlane` and `getSubVolumeWithRanges`. Each one marshals its arguments into the request: the 3-D points, or the positions, z values and unit object reference. Each reads the reply through `samples.read`. Each also keeps a fallback that calls the stub and writes the returned `DataSequence` back, so the behaviour stays the same either way. Both need declarations in the header.

The callers will allocate with `newSamples(points.size(), dataType)`, wrap that storage in a `Landing`, and return it if `placed()`. Otherwise they use `samplesAsTheyCame(asItCame())`. The 3-D caller keeps its `checkReply` count check on that fallback path only. For this to work, `copyElements`, `samplesAsTheyCame` and `newSamples` have to move into shared utilities, and `Reply` probably becomes dead code. Tests should cover three cases: a matching reply that lands in place, a reply of another type returned unchanged, and a 3-D reply whose count differs from the number of points, which must still be rejected.